The downloader can only be tested against a limited set of server misbehaviours. Today the test server cannot send a reply with a chunked transfer coding, whether with or without a Content-Length. It also cannot send a reply that announces a huge length and then never ends. Those are exactly the cases where the client could store framing as file content or let its memory grow without bound. I want the test server to reproduce these replies and to be selectable by name like the existing faults, so the client's handling of them can be exercised in tests.

The test server picks a fault per code, or a default one, and turns it into a reply. Refused aborts the socket. 404 and 500 get small HTML bodies. Every other fault builds a 200 reply around the stored file and hands it to send, which may close early for Truncated or Stall. The name table in faultNamed maps strings like "stall" and "refused" to the enum. Nothing in it can produce a chunked reply, and nothing can produce an endless one. On the client side, gatherHeader is about to reject transfer-coded replies and bodies longer than a limit, and the socket read is being bounded. Those new paths need a server that actually provokes them.

For the chunked cases I frame the file myself in replyFor. Chunks are 100 bytes, each preceded by its size in hex and followed by CRLF, and the body ends with the terminating "0" chunk. The header carries "Transfer-Encoding: chunked" and "Connection: close". The ChunkedLength variant also sends a Content-Length equal to the framed size. That variant is the nasty one: a client that trusts the length alone would read exactly the framed body and store it with its framing. The return happens before closeEarly is set, which leaves closeEarly at its initial false, so the reply goes through send normally. That means the delivery settings, like small pieces, still apply to it.

Flood cannot go through send, because send takes a complete QByteArray and an endless reply has no complete form. Building one large buffer would also just move the memory problem into the server. So flood writes a header announcing m_floodLength, which defaults to 1 << 40, and then tops the socket up with a fixed filler block. It only does this while bytesToWrite stays under four filler blocks, and it is driven by bytesWritten. The server's memory then stays flat however long the client keeps reading, and the filler comes as fast as the client takes it. The lambda captures only the socket and checks ConnectedState, so it stops once the peer goes away. I only flood when the request matched a code, so a malformed request still gets the usual handling. Flood is tested before the closeEarly logic and returns straight away, like Refused.

The header needs the three enum values with comments, a setFloodLength setter, the flood declaration, and the m_floodLength member. faultNamed gets "chunked", "chunked-length" and "flood" so command-line or test drivers can select them. The std::min call with qsizetype needs <algorithm>.

Tests should check three things. Both chunked variants are refused as "Not existed." and leave no file behind. A flood whose announced length exceeds the client's limit is refused with the message that names the announced length and the limit. A flood with a length under the limit keeps the client's queued bytes bounded while it reads. The chunk framing itself should also be checked: the last chunk is shorter than 100 bytes, and the terminator is present.